The layer board misbehaves when memory or threads run short. If the kept picture cannot be allocated, paint goes on as if it had one, so the board may show nothing. In the banded whole redraw, a failure while reserving the worker list throws out before anything is drawn. A failure while the calling thread draws its own bands leaves worker threads running and unjoined, which ends the process while they still touch the caller's layers and pixels. I want the board to keep showing in these cases, and any real drawing error to reach the caller only after every worker has finished.

DrawWhole splits the picture into n bands. It starts a thread for each band from 1 up. Bands that get no thread are drawn on the calling thread inside the catch, and band 0 is drawn last before the joins. Two things go wrong here. workers.reserve sits outside the try, so a bad_alloc there leaves DrawWhole with nothing drawn, although the catch was meant to say "no thread to be had, draw the rest here". Worse, if band(b) or band(0) throws on the calling thread, the exception unwinds past workers. Each joinable std::thread then calls std::terminate in its destructor. Before that happens, the running workers are still using band, the layers and the pixel buffer, all owned by the frame being unwound.

I move the reserve into the first try, so a failed reserve counts as "no threads" and every band is drawn locally. The leftover bands and band(0) go into a second try that stores the exception in a std::exception_ptr instead of letting it escape. Then every worker is joined, and only after that is the exception rethrown. I could have swallowed the error, but the caller should still learn that the drawing failed, and rethrow_exception keeps the original type. Joining comes first because no thread may outlive the data it borrows. The workers already catch their own errors inside the lambda, so join itself should be the only thing left between the failure and the rethrow.

In paint, when the picture has to be made again, FPicture is probably allocated just before the block that resets FFraction, FScale and FShown. If that allocation fails, FPicture is still null and the code goes on to Describe and draw into it. The direct path already exists: each settled layer is painted with its own transform and opacity, and FLastUpdate is set to Direct. I pull that loop out into PaintOneByOne, declared privately in the header, and call it both from the existing !take branch and from a new null check right after the reset. That way both paths stay identical, and the kept state is already cleared, so the next paint tries again. I need to check that a null FPicture also makes the take condition true next time when plain holds, which it does because of the FPicture.isNull() test.

Tests should cover three cases. A band that throws on the calling thread must still have all workers joined, with the same exception reaching the caller and no terminate. When thread creation or reserve fails, every band must still be drawn. When the picture allocation fails, paint must draw the layers directly and leave FLastUpdate as Direct.